The fuzz round-trip check for DaqBits variables reports false "bit" and "nbits" mismatches. When a bit title has no text, the reader reports that element twice. A following element with the same bit number is then taken as part of that earlier element. The comparison expects one bit per input element in order, so valid round-trips fail. The check should compare what the reader actually produces, so that these cases stop being flagged as errors.

Today compare_daqvars takes nbits straight from a->nbits for non-matrix variables. It compares b->bits[i] against a->bits[i] position by position, fitting each description into the size of bit_name. That assumes the written format maps bit titles one to one. It doesn't: a "bitTitle" element without text is reported twice by the reader, so an element that comes right after an empty one and has the same bit number gets merged into it. The format can't carry repeated bit numbers, so this merge is not something to fix on the reader side. The comparison has to model it.

So I'll build the expected list of bits from a->bits, each with a bit number and a name. I keep a flag for whether the previous element had no text, plus the previous bit number. An element only starts a new entry if it doesn't follow an empty element with the same bit. Otherwise it folds into the last entry. Any non-empty text, after fuzz::as_written and fuzz::fitted to sizeof bit_name, sets the last entry's name. nbits then becomes the size of this list and is checked against both b->nbits and b->bits.size(). Each bit, its name, and an empty bit_desc are compared as before.

Edge cases: several empty elements in a row with the same bit collapse into one entry. An empty element followed by a named one with the same bit gives a single entry carrying that name. Matrix variables keep zero bits. I'm not using a->nbits anymore, so a test should feed sequences of empty and named titles with repeated and distinct bit numbers and confirm no mismatch. Ordinary distinct bits should still compare exactly.